When a tag text declares UTF-8 but contains one stray byte, such as a lone 0xFF at the end of an ID3v2.4 title, the whole text is reread as ISO-8859-1. Every correct multi-byte character then turns into mojibake, and a later save writes that garbage into the tag. Decoding should keep every well-formed UTF-8 character as it is and read only the offending bytes as ISO-8859-1. Text that is entirely ISO-8859-1 should still come out right, and the result must always be valid UTF-8.

Today `decode_cp0` hands the bytes to `utf8_or_latin1`. That function makes one all-or-nothing decision: if `valid_utf8` accepts the whole string, it is kept as is, and otherwise every byte goes through `latin1_to_utf8`. So a single bad byte anywhere destroys every good character around it. The fix is to decide per position rather than per string. `valid_utf8` already holds the decoding rules, but it accumulates a code point and only checks overlong forms, surrogates and the U+10FFFF limit after reading every byte. It also only reports true or false, so it cannot tell me how long the sequence at a given position is.

I'll write a shared `utf8_sequence_length(s, at)` in the common string helpers. It returns the length of the well-formed sequence at that position, or 0 when none starts there. It narrows the range allowed for the second byte: E0 and F0 need a higher lower bound, ED and F4 a lower upper bound. That covers overlong forms, surrogates and values above U+10FFFF without building a code point. `valid_utf8` can be reduced to a loop over it, so both paths share one definition. `utf8_else_latin1` then copies each valid run unchanged and turns each invalid byte into its two-byte UTF-8 form, advancing by exactly one byte. A broken lead byte must not swallow a valid character that follows it.

The tests should pin down the edge cases: overlong 2-, 3- and 4-byte forms; an encoded surrogate; values above U+10FFFF; lead bytes that are never used; sequences cut short by the end of the text or by a new character; a lone continuation byte; zero bytes, which must stay; all-ISO-8859-1 input; and empty input. They should also check the sequence length at a position outside the string. An ID3v2.4 test should check that frames with a stray byte keep their characters through a save.